SKM and AKM always start from a single set of random centres placed in the box of the data's ranges. A bad start gives a poor result, and nothing can be done about it. Users want to choose a k-means++ start instead, and to run several starts and keep the one with the lowest sum of squares. Both choices should come from environment variables and be listed in the help. Invalid values must be refused the same way bad switch values are.

At present this header declares the seed evaluation and the variables for threads, memory and kernel, and the environment_variables table lists what the help shows. It has nothing for the start of SKM and AKM. I am adding two variable names, KMEANS_INIT and KMEANS_RESTARTS, next to the existing ones, plus one entry for each in the table so the help describes them. I place them after the seed and before threads, which matches the order they are checked in. I also declare evaluate_starts, which takes both values (nullptr means the variable is not set) and writes them into p.clustering. I keep this separate from evaluate_resources instead of folding it in, because these values belong to clustering and not to resources.

The comment has to state the contract exactly. Init must be "random" or "kmeans++". Restarts must be a whole number from 1 to max_restarts, which is 1000, so 0 is refused. On a bad value the function sets status 4 with the PANIC texts, and it does nothing if `check` already holds a refusal, so the first refusal wins. The start-up code probably needs to read both variables and call this after evaluate_seed. That still needs a look. A test should pin down: the exact refusal texts, that 0 and 1001 are rejected, that unset variables leave the defaults, and that a seed refusal is not overwritten.